The printed slip's tax-bracket line is worked out again from the taxable amount and the rules. It is not taken from the bracket the tax computation actually used. If a taxable amount sits right at a bracket's bound, or is computed a hair past it, the printout can name a different bracket from the one whose rate the slip applied. The line also assumes the lowest bracket starts at zero, and it has nothing to say when the amount falls below every bracket. The slip should print the bracket the computation reached, and state plainly when there is none.

Today `slip_content` builds the printed slip from several separate sources. It gets the amounts from `session.text`, each field's twelfth from `monthly_share_text` over `session.slip()` and the rules, and the formulas from `explain_slip`. For the bracket line it calls `tax_bracket_text` with `session.slip().taxable_amount`, which runs `bracket_for` and `upper_bound_of` again against the income-tax rules. That re-derivation is the cause of the problem. The computation chose its bracket from the exact taxable amount, but the print code picks one again from its own lookup. When a rules file puts a bound at an awkward value, an amount that displays as the bound but is really just above it can land in different brackets on the two paths. The printout then contradicts the rate label on the same page. There is a second flaw: the "from" versus "more than" wording is keyed on `bracket.lower > 0`, so a lowest bracket that doesn't start at zero would be worded wrongly.

The pay layer now has a slip view, `view_slip`, that reports what the computation did. It gives one `FieldView` per field, holding its text, its monthly text and its explanation, plus an optional `BracketReached` carrying lower, an optional upper, and a `lowest()` test. I'll build the slip content from `view_slip(session, ViewDetail::explained)` and have `tax_bracket_text` take that optional bracket and a separator, with no rules. I could instead keep the taxable-amount signature and try to nudge the lookup so it agrees with the computation. That would still be two computations that merely hope to agree. Reading the reached bracket removes the disagreement entirely. The same reasoning applies to the twelfths and the formulas, so the per-field loop reads everything from the view and the `monthly_share.h` and `income_tax.h` includes go away. The rule-set title comes from `*view.rules`.

The function has three cases. With no bracket, it prints new words saying the amount lies below the lowest bracket. With no upper bound, it prints "more than" and the lower bound, as before. Otherwise it prints "from" when `lowest()` is true and "more than" when it isn't, followed by the lower bound, "to", and the upper bound.

A few behaviour changes need checking. `amount.monthly` used to be set only when a twelfth existed. Now it takes `monthly_text` unconditionally, so I'm relying on that text being empty for rows without a twelfth; the `no_share` dash handling further on should probably still see an empty value there, and I'll confirm it does. The formulas used to follow `explain_slip`'s order and now follow `view.fields`. The `restates_amount` filter and the empty-formula check stay the same. The order is probably the slip-field order either way, but it needs a look.

Outside this file, the header declaration and its comment change to the new signature and document the no-bracket wording. It gains `<optional>` and the slip-view include. The print tests and the rules-in-effect test that called `monthly_share_text` move to the view's `monthly_text`.

For tests, the bracket-line data test should feed `BracketReached` values directly. It should cover a lowest bracket worded "from", a middle one worded "more than", a highest one with no upper bound, and an absent bracket giving the below-all wording. The test needs `Q_DECLARE_METATYPE` for the optional. A second test should pin the actual bug. It moves bracket 1's lower bound to an awkward value such as 47553.15 and builds a session whose taxable amount lands around that bound. It then asserts that the printed bracket line names the same bracket as the computation's rate label.